A running copy of the program can only be handed links by a later copy. I want a later copy to also be able to pass the running one a command, such as asking it to quit. Only well-formed commands should get through, and a message should carry links or a command, never both.

The socket folder choice also needs work. A copy started without XDG_RUNTIME_DIR can end up in a different folder from one started with it, and then the two never find each other. It should fall back to the login manager's per-user runtime folder, then a private folder in the user's cache, and only then the temporary one. It should pass over any folder whose socket path would be too long. Several copies started at once over a stale socket must still leave exactly one holder, even when the lock file cannot be made.

Today `InstanceRegistry` has a single purpose for its socket, which is links. `sendLinks` frames a list as an NBL1 message with big-endian counts. `setLinkHandler` receives the list, and the bounds `kMaxLinks` and `kMaxLinkBytes` sit on the registry class. The socket's folder comes from the static `runtimeDirectory()`. It takes XDG_RUNTIME_DIR if that folder is private. Otherwise it falls back to a `nubrio-<uid>` folder under tmp, made with mode 0700. It refuses that fallback if it is open to others or is a link.

The folder choice is where copies can drift apart. A copy launched from a session that lacks XDG_RUNTIME_DIR goes straight to the temporary folder. A copy launched from a normal session uses the runtime folder. Each then thinks it is alone. The login manager's per-user runtime folder is shared by every copy regardless of environment, so it should be the next candidate. After it comes a private folder under the user's cache home, which needs a `userCacheHome()` next to `userConfigHome()`, read from XDG_CACHE_HOME with the same absolute-path rule. The temporary folder comes last. Each candidate must also leave room for the socket name inside a socket address. A deep XDG_RUNTIME_DIR is otherwise usable, and binding there would fail later.

`runtimeDirectory()` reads the environment and fixed places itself, which makes it awkward to test. So I am replacing it with a free `runtimeFolder` that takes the four candidates as a struct plus the socket name. The xdg candidate is optional because the variable may be unset. The test can then point every candidate into a scratch home and run a table of cases in one loop. This replaces the parameterised suite that depended on chmodding a shared runtime folder. The table pins several outcomes. A private xdg folder is taken. A missing or 0750 xdg folder yields the user runtime folder. With no runtime folder at all, the cache folder is created 0700. An open cache folder or a link in its place yields the temporary folder. An open folder already at the temporary place yields nothing. A separate case checks that an xdg path 120 characters deep is skipped in favour of the user folder.

For commands I am moving the protocol into its own `handover` namespace. It gets a `Message` that holds links and a command, and the bounds move there too. `handOver` and `setHandOverHandler` replace the link-only pair. A command travels as an NBC1 frame with a length and lower-case letters only. The holder must drop several malformed frames: an empty command, upper case, 33 bytes, or trailing bytes after the stated length. It must keep serving after each of them. The sender refuses "Quit" and a message mixing links and a command without sending anything. A "restart" that the handler declines reports false, and "quit" reports true. A small `onLinks` wrapper keeps the existing link tests readable.

Startup races are the remaining gap. When the socket path holds a stale socket, each new copy must decide under a lock whether to take it over. That lock lives in a file beside the socket. If its path is blocked, here by a folder, the claim should lock the runtime folder itself instead. Threads in one process share the same open files and so cannot show that this works. The test therefore spawns real processes through a small helper program, `registry_claimer`, located through a `NUBRIO_TEST_HELPERS_DIR` definition that the build still has to provide. The helper waits on stdin, claims, and prints its state.

The race test runs 20 rounds. Each round leaves a stale socket, releases six claimers at once, and expects exactly one "Holder" and five "OtherCopy". It also expects the socket to be gone once the copies end, which checks that the holder cleans up after itself.